The key-code translation in this file uses two styles for the same kind of job. The US and Russian character lookups are tables, but the lookup for special and numeric-keypad keys is a long hand-written switch with fall-through cases. That makes it harder to read, compare and extend. Several tables are also misaligned, so an automatic formatter would rewrite them. I want the special-key lookup written in the same table style as its neighbours and all the tables aligned consistently. Every key must map to exactly the same code as it does today.

Right now `SpecialKey` first maps F1 through F24 to 112 and up. When `keypad` is set, it maps the digit keys 0–9 to 96–105 and then runs an inner switch. That switch sends asterisk, plus, minus and slash to 106, 107, 109 and 111, and sends both period and comma to 110. Any keypad key that misses falls through to a main switch. The main switch covers backspace, tab and backtab, clear, return and enter, the modifiers, the navigation block, print, insert, delete, meta, menu, num lock and scroll lock, and returns 0 for anything else. `UsCharacter` and `RussianCharacter` already do their work with a function-local static `QHash<int, int>`, so this function is the odd one out.

My plan is to keep the F-key range check and the keypad digit range check as arithmetic, since they really are ranges. The two switches become two static hashes: a small keypad table consulted only when `keypad` is true, then the general table read with `keys.value(key, 0)`. I prefer this to tidying the switch. The code beside it already uses this shape. The duplicate mappings, like Tab and Backtab both giving 9, become plain adjacent entries instead of stacked case labels. And a missing key returns 0 through the default value rather than a `default:` branch.

The order of checks has to stay exactly as it is. The F-keys come first, then keypad digits, then the keypad table, then the general table. So a keypad key that is not in the keypad table, such as keypad Enter or a keypad arrow, still reaches the general table, just as the fall-through did. A non-keypad asterisk or plus must still return 0 here, because neither appears in the general table. The character mapping elsewhere handles those keys, giving 187 for plus in the US table. I use `contains` followed by `value` on the keypad table. That is two lookups on a six-entry hash, which is negligible. It also keeps a real code from being confused with the absent case. Function-local statics are initialised once and thread-safely in C++11, so building the tables lazily is fine.

The rest is formatting only. I re-align the column padding in the `UsCharacter` table so every cell lines up, with no entries added, removed or reordered. In `RussianCharacter` the `places` array is reflowed to a consistent width, probably to match the formatter's output. The old line breaks loosely followed the keyboard rows, and that grouping is lost. What matters is that the sequence stays the same: 33 entries in the same order, matching the 33 letters of the string one for one. I'll count both again after the reflow, since a dropped or swapped entry would silently shift every later letter.

Nothing outside this file should need to change, because the function signatures and return values stay the same. Still, I want a quick look at the callers to confirm nothing depends on this function's layout.

A test should pin the behaviour rather than the structure. Every entry that used to be a case label should return its old code. Keypad digits 0 and 9 should give 96 and 105, and keypad comma and period should both give 110. Asterisk, plus and minus should give 106, 107 and 109 when `keypad` is true and 0 when it is false. A keypad key that is not in the keypad table should still get its general code, for example keypad Enter giving 13. F1 and F24 should give 112 and 135, and an unknown key should give 0. For the Russian table, a few spot checks would catch any drift from the reflow: Й to 'Q', Х to 219, Ж to 186, Э to 222, Ю to 190 and Ё to 192.